The status command reports every signature with "managed" set to false in its JSON output, and its text lines never say whether a signature comes from the organisation. Now that the core knows which signatures device management provides, status should report that truthfully in both forms, so administrators and scripts can tell the organisation's signatures from the person's own.

Today RunStatusCommand walks core.signatureIds(). For each signature it builds a JSON entry with a hard-coded {"managed", false} and a text line from SignatureLine(id, signature) plus the pending clients. The core now owns a ManagedSignatures object reachable through core.managed(), so the status output can ask it. I'll take the set of managed ids once, before the loop, with managedSignatureIds(), rather than querying per signature. I'll use contains(id) for both the JSON field and the text line so the two forms can't disagree. This assumes managedSignatureIds returns a std::set of SignatureId, which still needs a check against the header.

SignatureLine has to take a third argument for the managed flag. Its other callers need a look: they either pass a value or rely on a default. A signature pending deletion that is still managed should report both flags independently. A test should seed a managed signature next to an unmanaged one. It should assert that status gives true and false for the right ids in JSON, and that the text line marks only the managed one.